Drawing on a big document stutters. Whenever a stroke changes the document's shape, the 3D model is rebuilt on the main thread before the frame can go on. On documents with many cells across many layers, that rebuild takes long enough to freeze the UI. Today the only relief is to put the rebuild off while an edit is open, and that only helps once a rebuild has already been slow. I want big documents to keep drawing smoothly, with the views showing the last model until the new one is ready. The model that finally appears must match the document as it is at that moment, including colours painted meanwhile.

Today `syncModelBudgeted` has one escape hatch. For a full rebuild (kind 2), while an edit is open and the last rebuild took more than 0.012 s, it returns without doing anything. Otherwise it calls `syncModel`, which runs `mesh::BuildReusing` on the main thread against `*doc_`, records `lastRebuild_`, and uploads through `gpuMesh_->UpdateChanged`. The build reads the live document, so it cannot leave the thread that mutates it. On a large canvas with several layers, that cost lands directly in the frame.

My plan is to move the kind-2 build onto its own thread, but only for documents that are actually big and only when `picturesInBackground()` says background work is allowed. `mesh::Flight` gives me one build at a time, running on a `ModelCopy` of the document with its `Islands()`, and the previous model is passed in for reuse. I want no queue. Edits made during a build stay in the document's dirty rectangle, and the next build starts from whatever the document is by then, so a burst of strokes folds into one build. I considered just raising the budget threshold, but that only hides the stall; it never removes it. Building every document aside would add copies and latency where synchronous builds are already cheap, so there is a cell-times-layers threshold, `kAsideCells`.

While a build is in flight, `syncAside` returns true, which stops `syncModelBudgeted` from building anything itself. When the flight is done, `landAside` takes the result. The build captured the dirty cells taken at start, but colours keep changing after the copy. I therefore take the dirty rectangle again at landing and let `mesh::LandAside` write the document's current colours into the new model's atlas. The model's rev is set to the document's current one when that patch succeeds. Otherwise it is set to the copy's rev, so a later sync probably catches up. The model's shape rev always comes from the copy, so any shape edit made meanwhile triggers the next build.

The dirty cells are the awkward part. Once taken from the document, they live only with the flight. If the flight is cancelled, or fails for lack of memory, they must go back, so I keep a `heldDirty_` and route every take through a `takeDirty` that unions it in. A result whose document serial no longer matches belongs to a closed document and is simply dropped. `syncModel` must still mean "up to date now". It lands a finished flight, cancels a running one (giving its dirty cells back), and then builds synchronously. This also matters because `prev` is read by the thread, so `model_` must not be replaced while a build runs.

A few other things have to change with it. The post-model bookkeeping moves into `noteModel`: counting generations, tracking emptiness, first-model framing and forgetting camera moves. Framing once an edit closes moves into `frameFreshModel`, so a landed build gets the same treatment as a synchronous one. `turn` has to wake within `kPictureLook` while a build is busy, or a finished build could sit unlanded through a nap. Frame dumps must not count as settled during a build, or tests would read a stale model. `shutdown` cancels the flight. The flight member is declared after `model_` so it stops first.

The mesh-level test should pin down the core promise. A build aside from a copy, held at its start by a gate while a colour-only edit happens, must land byte-for-byte equal to a fresh build of the current document. It should run across seeds, both build modes, and also with shape changes that defeat reuse. A second `Start` while busy must be refused. At the app level, I would use `SetModelGateForTesting` and `ModelInFlight` to check that a cancel gives the dirty cells back. I would also check that a synchronous `syncModel` during a build ends with the model current.